A run played under house rules cannot be written down as a reference today. A reference holds only the seed, the commands and an optional list fingerprint. Anyone replaying it gets the sheets as if no rules were on, so a shared reference does not reproduce the run. References need to name the rules the run used. Parsing must read them back, and a malformed or incomplete rules part must be refused with a clear message. References made without rules must read and write as they do now.

Right now ParseReference reads the seed, then a dash, then the run-length commands, then an optional second dash followed by an 8-hex-digit fingerprint. FormatReference writes the seed and a dash, then the commands. A reference has no room for rules, and the session now carries them: the history is built with rules, and Replay builds its run state from reference.Rules. So references from such runs have to carry the rules.

I will put the rules just after the seed's dash, as their own dash-separated part. The part is known by a leading 'r' or 'R', so it cannot be mistaken for commands. I hand that piece to ParseRules and pass its error through unchanged. If no dash follows the rules, I refuse the reference and show the text with "-s" appended as an example. FormatReference writes FormatRules(...) plus a dash only when reference.Rules.Any(), so references without rules come out exactly as before. I could have added the rules as a trailing part after the fingerprint. But the fingerprint is optional, so a trailing part would make the grammar ambiguous, and the rules belong with the seed anyway.

Some messages have to change. "No commands after its first dash" is wrong once rules sit there, so it picks its wording from whether rules are present. The fingerprint message should say "after the commands" rather than "after the second dash". Tests should round-trip formatted references with and without rules, refuse a rules part with no commands after it, and pass along ParseRules' refusals.